Pressing Enter in any field of the backup window quits the program, because Quit answers Enter from everywhere. The keyboard is awkward in other ways too. It does not start in the field the operator types first. Tab jumps around out of reading order and, in the output panel, types a tab instead of moving on. The window can also be enlarged to show only empty background. Enter in a field should save what that field belongs to, and do nothing when that Save is disabled. Focus should start in the active mode's first field, Tab should follow the screen top to bottom, and the window should keep its size.

Today the form is built with plain push buttons. The constructor takes a modal flag, so this is probably a dialog. In a dialog every QPushButton is autoDefault unless told otherwise, so when a line edit has focus, Enter goes to the dialog's default button. Quit is added first, so Enter in the drive letter or host name field runs fileExit. Nothing is wired from the fields' returnPressed. init() enables Save and Restore in local mode and the network Save and Reset in network mode, but it never places focus. Widget creation order decides where the keyboard starts and where Tab goes. The output panel is a QTextEdit, which swallows Tab.

First, each button made by addButton gets autoDefault and default switched off, so no button responds to Enter at all. Second, Enter in a field is connected explicitly. outLineEdit's returnPressed drives saveButton, and both network fields drive netsaveButton. I connect to QPushButton::click rather than straight to outbrowse or savenet, because click does nothing on a disabled button. In local mode, Enter in the host or drive name field must not save network details, and in network mode Enter in the drive letter field must not save a drive letter. Routing through the button lets the enabled state set in init() make that choice without the condition being repeated. Making the matching Save the default button as focus moves would also work, but it would depend on focus events and would bring back the risk of Enter landing on Quit.

For the start, init() focuses netnamelineEdit in network mode and outLineEdit otherwise. Then Space or Enter right after opening types or saves instead of pressing whatever button came first. For Tab, I set an explicit order: textEdit1, the network checkbox, the two network fields, their Save and Reset, the drive letter field, its Save, then Backup, Restore, Quit. I also turn on tabChangesFocus on the panel. Disabled buttons are skipped by Qt's focus chain, so the order seen in each mode differs. In local mode Tab goes from drnamelineEdit to outLineEdit. In network mode it goes from pushButton6 to outLineEdit and then to backupButton. After Quit it wraps back to the panel. For the size, the widgets are placed at fixed positions, so I fix the size after the initial resize and add MSWindowsFixedSizeDialogHint.

The tests should pin each of these down. One test shows every button with autoDefault and isDefault off and sends Return and Enter to each enabled button. A counting form must record no slot calls. A data-driven test covers every field in both modes. It sends Return and the keypad Enter, expects the owning save slot twice or nothing at all, and checks the window is still visible. Another checks that the focus widget's objectName is the mode's first field and that Space then Return never reaches fileExit. The Tab test walks forward through the expected names, walks back with Backtab and reverses that list, which needs std::reverse from algorithm. It compares both walks and asserts the panel stays empty. The size test expects a minimum and maximum of 320 by 547, a size unchanged after resize to 640 by 700, and the fixed-size hint set.

One edge needs a check. The constructor resizes to 320 by 547 expanded by minimumSizeHint(), so if the hint ever grows, the fixed size grows with it and the test will catch that. Closing or quitting while a script runs is the runner's concern. Its tests should stop calling Quit through a key and call fileExit directly, or count it, so that Enter during a run is shown to neither quit nor stop the script.